When `live` is run with `--influx-token-file` but without `--influx` (and with no INFLUX_URL in conf.ini), the token file has nothing to send to. That is a mistake on the command line, and the command should refuse it as a usage error with a clear message instead of carrying on.

At present RunLiveCommand works out influx_url from the options and the settings through InfluxUrl, then decides whether alarms are wanted, partly from whether influx_url has a value. As far as I can tell, nothing checks options.influx_token_file against a missing URL, so a token file given without a database is accepted and then unused. The user gets no sign that their InfluxDB setup is incomplete. The right place to check is just after influx_url is resolved, because only then do I know whether conf.ini supplied INFLUX_URL. Checking the flags alone during parsing would wrongly reject a user who puts the URL in conf.ini.

I return UsageError with "--influx-token-file goes with --influx (or INFLUX_URL in conf.ini)" so the exit is kExitUsage. The test gives a valid owner-read-only token file and a capture dir, but no --influx. It should pin down both the kExitUsage exit code and that exact text on stderr. The tight permissions on the file probably keep the open-token-file refusal out of the way, so the missing-database error is the one that fires. An existing test already covers the case where InfluxDB refuses an open token file.